Creating a new project from the dialog fails when the project folder was already made, empty, while the user picked the text files. Creation treats any existing file or folder with the project's name as a clash and reports "Project … already exist in …". The folder that was set aside for this project should be taken over, but only while it is still an empty real folder. Creation must stay all or nothing, and a failure must leave that empty folder as it was. Opening a project should live in one shared place rather than in this header.

Today createProjectNow refuses whenever QFileInfo::exists or isSymLink is true for the project folder. It builds the project in a hidden ".morla-new-XXXXXX" folder and moves it into place with renameat2 and RENAME_NOREPLACE. When that returns EINVAL, it falls back to checking existence. That is right for a fresh name, but makeProjectFolder has already created the folder, so the flow that goes through the dialog can never finish. I want callers to say which case they are in, so I am adding a parameter that defaults to the current behaviour. Existing callers then keep the strict no-clash rule, and only the dialog path asks to fill.

In fill mode the precheck must accept only a real directory. It must not be a symlink, and it must have no entries, counting hidden and system ones too. For the final move, plain rename() does what I need: on Linux it replaces an empty directory in one step and fails with ENOTEMPTY if something appeared there meanwhile. I map ENOTEMPTY to EEXIST so the user gets the usual clash message. The EINVAL fallback applies only to make mode, because it was written for file systems that lack the no-replace flag. Dropping the flag with a manual check in fill mode would open a race that rename already closes.

I am also removing the loadProjectNow declaration here. Callers such as the tests and the CLI Session move to an opener that also handles the lock, so that part still needs checking across the project. Tests should pin down several cases. Fill succeeds on an empty folder. Fill fails on a non-empty folder and leaves its contents alone. Make still fails on an empty existing folder. Reading a project back after fill works the same as after make.